The player grid does not look right on this screen. The saved column widths were chosen for a narrower font than the one the table uses here, so header captions get cut off. Each refresh also selects and highlights the grid's current cell and scrolls the table to it. That cell is only where the views last wrote, so the table opens on an arbitrary highlighted cell. Instead, header captions should always be readable, no cell should be highlighted, and the table should open scrolled to the first row and column the grid names for scrolling.

Today `ApplyColumns` turns each column's twips into pixels. It hides a column whose width is 0, uses `DefaultColumnPixels` when the width is negative, and otherwise uses the converted value with a floor of one pixel. The header's own text plays no part. With a wider screen font, a caption longer than its stored width gets elided. I want to keep the grid's width as the minimum and only widen a column when its caption needs more. So when the header is shown and the column is not hidden, I measure the caption from `model_.headerData` using the header's font metrics. I add `PM_HeaderMargin` on both sides from the header's style, plus a couple of pixels for the section line, and take the larger of the two widths. Empty captions and hidden columns keep their computed width. I am not using `resizeColumnsToContents`: it would throw away the grid's widths altogether and measure every row, when only the header is in question. Alongside this, the `TextWidth` hook used by the views should count a cell's margins and round the advance up, so that widths the views compute themselves come out wide enough.

`Refresh` currently maps `grid_.Row` through `ModelRow`. If that cell is in range, it calls `setCurrentIndex` with `ClearAndSelect`, which highlights the cell and drags the table to it. I am dropping that. Instead I scroll to the grid's `TopRow` and `LeftCol`. The vertical scroll bar gets `ModelRow(TopRow)`, clamped at 0 in case the row maps to nothing. `LeftCol` is clamped into the model's column range, guarding the empty model by keeping the upper bound at least 0. The horizontal scroll bar gets that section's position minus `FrozenWidth()`. When the left column falls inside the frozen columns, or there are no columns, it gets 0. This assumes the vertical bar scrolls per row and the horizontal bar per pixel. I still need to check that the view's scroll modes really are set that way.

The width change must come before the scrolling, since section positions depend on the final widths. In `Refresh` the existing width setup should come first anyway, but I will confirm the order. In `CellPoint` I also rewrap one overlong line. It behaves exactly as before.

Tests should check three things. A header caption wider than its stored width fits its section after a refresh. A column with width 0 stays hidden. After a refresh there is no selected index, and the scroll bars match `TopRow` and `LeftCol`, including the case where `LeftCol` lies inside the frozen columns and the position stays at 0.